Today an output path is always written as a new file beside it and then renamed over it. That goes wrong whenever the output is not a plain regular file. A symbolic link gets replaced by a regular file instead of its target receiving the result. A FIFO or a device such as /dev/null or NUL cannot be written at all, or gets replaced. A folder fails with an unclear message. And when the program is stopped by Ctrl-C or a termination signal mid-write, the temporary file stays behind. Users should be able to write into FIFOs and devices, write through links, and never find leftover temporary files.

Right now `Create` takes `output_` and appends ".part-" plus the process id and a counter. It opens that name exclusively and remembers it in `temp_`. `Commit` then renames `temp_` straight onto `output_`, with `MoveFileExA` on Windows and `std::rename` elsewhere. Nothing ever checks what `output_` names. That is the root of every problem here. A rename replaces a symlink rather than following it. A temporary beside /dev/null would have to be created in /dev. On Windows, "NUL.part-..." is itself the NUL device. And the temporary is only removed by `Discard` or the destructor, which a signal never reaches.

I'll make `Create` classify the output first. On POSIX, `stat` tells a folder, refused with "it is a folder", from a regular file and from anything else. Anything else sets a new `into_` flag. For a regular or missing output I resolve links into a `target_`. I can't use realpath, because the final name may not exist yet. So `FollowLinks` walks `lstat`/`readlink` itself. It resolves relative links against the link's own folder and gives up after 40 hops with a loop message.

On Windows I open the path with zero access and backup semantics. `GetFileType` and the directory attribute give the kind, and `GetFinalPathNameByHandleA` gives the resolved file. I strip the "\\?\" and "\\?\UNC\" prefixes so messages read normally. A "\\.\pipe\" path must not be opened just to look at it, because that would consume the server's waiting connection. I treat that prefix as a non-file directly.

For the into case the temporary goes into the temporary folder: TMPDIR or /tmp, or `GetTempPathA`. I name it "tolvane-" plus the base name, so it is never a device name. `Commit` then copies it into the output with a new `CopyIntoOutput`. Streaming directly into the device would be simpler. But building the whole result first keeps the existing promise that a failed render writes nothing. During the copy I ignore SIGPIPE so a vanished reader becomes an error, not a dead process. I also retry on EINTR. If the output has turned into a regular file or folder by the time it is opened, I refuse. Likewise, the rename path re-checks `target_` just before renaming and never renames over something that stopped being a regular file. Error messages use `Describe` to say "(a link to …)" when `target_` differs from `output_`.

For signals I install a handler for SIGINT, SIGTERM and SIGHUP. I only take over a signal that is still at SIG_DFL, so nohup's ignore and the program's own handlers are respected. The handler may not allocate or lock. It walks a fixed table of 8 path slots and unlinks the armed ones. Then it restores the default action and re-raises, so the exit status still reflects the signal. `HoldSignals` blocks the three signals while a slot is claimed, filled and armed around the exclusive open. That way a signal can neither remove a file we don't own nor miss one we do. A name at least `kSlotPath` long, or a full table, simply goes unprotected. `Commit` disarms the slot after the rename, and `Discard` releases it.

The header needs `into_`, `target_`, `slot_` (starting at -1) and the `CopyIntoOutput` declaration. The render tool's usage text should describe the new behaviour. Tests should check four things. A FIFO output receives the bytes, with TMPDIR pointed at a scratch folder. A symlink stays a link while its target gets the output. A folder output is refused. And a program killed by SIGTERM or SIGINT during the write leaves no ".part" file beside the output or in TMPDIR. The test should start that program with the signals at their defaults.